When I05RSL cannot read a line, it only prints a bare error code. A line that never ends, such as one read from /dev/zero, gets the same opaque message as any other failure. The user should also be told the reason in words: the unit, the file and the record.

Today I05RSL catches fortio::Error from readRecord and turns errno into a status through failureStatus. It sets IERR to -1 and NCH to 0, calls IOERRMSG, and returns. The exception is caught without a name, so its text is thrown away. For a line with no end, errno probably holds nothing useful, and the only output is " I05RSL ---E- Error code: {5}.", which says nothing about a line being too long. The fortio error already carries a full description, so the simplest fix is to keep the code message and add a second line through I05MES, prefixed "I05RSL --E- ", with e.what(). That is better than mapping more errno values to codes, because the reason text is built once in the channel layer.

The test opens /dev/zero on unit 41 with an 8-character buffer. It checks both lines exactly, including "line longer than 1048576 characters on unit 41 (file '/dev/zero', record 1)". It also checks that IERR is -1, NCH is 0 and the line comes back blank. The atom readers, CENTER and ATREAD, get the same treatment, printing the reason before badRecord stops the run.